The game state and the media layer each keep their own copy of the same values: where the play area sits, the colour key, the joystick's state, the sound switch, and the sound requests with their channel rings. Today these are copied back and forth around every set-up, input event and sound playback. That invites drift, and a missed copy silently desyncs the two. I want each value to have one owner, the game state, which the media layer reads and writes by reference. Random numbers should also come from a single generator owned by the game, so a fixed seed reproduces a run.

Right now `Game` carries its own versions of things the media layer also holds. `DisplayState` has `PlayAreaX`/`PlayAreaY` (14 and 75) and `ColorKeyPixel`. `PlayerControls` has five joystick fields. `Settings` has `SoundOn`, and `SoundRequests` is defined here beside `Voices`. Meanwhile `LiveMedia` is built with its own `DisplayFields`, `SoundFields` and `JoystickFields`. It bridges the two with `CopyJoystick`, a `SyncDisplay` after each DirectX set-up, and a copy of requests and rings into `SoundFields` and back around each queued playback. Every one of those copies is a place where the two sides can disagree.

The cause is simply that nobody owns these values. The shared header already has the plain field structs and no platform objects, so the world can include them. The cleanest fix is to make the game's parts those structs rather than mirrors of them. `DisplayState` derives from `DisplayFields`, which keeps the play-area origin and colour key. `PlayerControls` derives from `JoystickFields`. `SoundRequests`, with its `Request` and `RequestFromTable` helpers, moves into the shared header and is served directly. I prefer inheritance over a member of each type so the world's existing uses like `g.Display.PlayAreaX` and the joystick reads keep their spelling. The alternative, keeping the copies and making them thorough, leaves two owners in place. Sheet sizes stop being part of `DisplayFields`. The set-up is then handed `g.Display` and `g.Sheets` separately, and `LiveMedia` needs only the `MediaState` and joystick settings.

`Settings::SoundOn` goes away. The sound switch lives in the media's sound state, and `LiveMedia` answers it through a `SoundOn()` query, which the world probably reaches through the port. The queued-playback wrapper no longer returns early itself. I need to check that `gorb::PlayQueuedSounds` does nothing without sound, so the behaviour with sound off is unchanged. The screen and desktop sizes become `Long` to match the set-up's `Long` parameters. The play-area defaults stay 14 and 75. They are what the shared centring on a 640 × 480 screen gives with the 612 × 330 play area.

The random generator goes on `Game` as well. Start-up seeds it, and the sound set-up and the world draw from it. Small `Rnd(g)` and `RandomBelow(g, n)` helpers give the world its `Rnd` and `Int(Rnd * n)` forms without reaching into the member. A single generator also means a fixed seed reproduces every draw. That requires every caller to use it rather than anything local, so I need to look for other random sources.

Elsewhere, `LiveMedia` moves to the frontend, and its copy helpers and sync calls go. Every place that read `g.Set.SoundOn` or built `LiveMedia` with the old field structs needs updating. I also need to check that the game-start reset of requests and rings, which used to be `SoundFields::ResetForGame`, still happens on the game's `SoundRequests`, probably through `ResetRings` plus clearing the flags.

Tests should pin down several things:
- A display set-up writes the play-area origin and colour key straight into `g.Display`.
- An input event lands the joystick values in `g.Ctl` without any copy step.
- A queued playback clears the played requests and advances the rings in the game's own `SoundRequests`.
- With sound off, nothing is played or cleared.
- A fixed seed gives the same sequence from `Rnd` and `RandomBelow`.

The headless test game's recording port, with its virtual clock and sound switched on, is where those checks belong.